The shared report frame (Berichtsrahmen) and its window helpers live under the reports module, yet bookkeeping and milk-recording windows build on them too. Generic output widgets should sit in a neutral place, so that non-report modules stop depending on reports internals.

Right now the profitability window's header includes "reports/widgets/berichtsrahmen.h" and derives KB_Rentabelitaetsbericht from reports::Berichtsrahmen. The milk-recording windows do the same, and the reports' own windows include the frame by a bare relative name. The frame, AktuellesTier, the checkbox and option helpers in fensterteile, and the Ergebnisliste/ErgebnisSpalte result types are generic window parts, not report logic. So I am moving them under output/widgets in the kerfa::output namespace. Keeping a forwarding alias in reports would hide the dependency rather than fix it.

This header needs only the include path and the base class qualifier changed. The matching .cpp needs its using declarations, art(), the Schritt enum and the Ergebnisliste type switched as well. Report-specific things stay in reports: Berichtsausgang, Berichtstabelle, fehlerAusgang and Fortschritt. Every other subclass needs the same edit, or the build breaks. A clean build, plus opening each window to confirm its name and title, is the check that matters.